When two folders share a name, the folder commands do not act on the folder I picked. Dropping a document on the second "Twin", deleting it, editing it or reading its parent or lock state all end up hitting the first folder with that name, because categories are looked up by name. Each command on a tree node should act on that node's own row. Deleting the second namesake should take only its subtree and leave the first folder and its documents alone. Moving a document into a locked or unknown folder should still be refused.

Today every category lookup goes through CategoryByName, which selects rows with the given name ordered by id_mcategory. GetIDCategory, GetParentIDCategory, CheckLockedCategory and DeleteCategory then read row 0. The existing test CategoryLookupsFollowTheFirstRow pins that down: among namesakes, the lowest id wins. That is deterministic, but for a tree node it is wrong. A node stands for one row, and as soon as the user has a second "Twin" under Imported, any command that turns the node back into a name lands on the first "Twin" at the root.

The fix is to let the database answer by id as well. I add a CategoryByID lookup and integer overloads of GetParentIDCategory, CheckLockedCategory, DeleteCategory and UpdateCategoryPDFDocument. The name forms stay because existing callers and tests depend on them. The name form of DeleteCategory can just resolve the id and delegate, so there is one subtree walk. Keying on the node's id is better than trying to disambiguate names by parent or path: the tree already carries RoleIDCategory on each item, and an id is unique where a name plus parent still need not be.

The edge cases follow the name versions. An unknown id gives -1 for the parent and false for locked. DeleteCategory on an id that does not exist returns true, matching the name form's "nothing to delete". The id form of UpdateCategoryPDFDocument has to refuse a target that does not exist or is locked before it touches the document. It should also return false when the file name is not registered. Ids 0 and 1 are the locked ones in this fixture, 2 is open, and 99 does not exist, so the test loops over all of them. Deleting a category should send its documents, including those in child folders, to category 1, as the name path already appears to do.

The window code has to change with this. Drop on a node, add below it, edit it and delete it should all pass the node's id instead of its text. The edit dialog needs to show the node's own parent, and the browse picker should report the id of the row it highlights. Those paths still need a careful look, and the window and dialog tests cover them.

In the database test I build two "Twin" rows (3 at the root, 4 under 2) and an "Inner" under 4, with one document in each. I check parent and lock lookups by id. I move a document into 4 and check that refused moves leave it there, and that a missing file is refused. Then I move it back, delete 4, and check three things: GetIDCategory("Twin") now gives 3, rows 4 and 5 are gone, and the documents from the deleted subtree sit in category 1 while the first Twin keeps its own.